Cookies mirrored between the embedded web browser and the application's own cookie store do not settle. After a cookie crosses from one side to the other, the two sides keep passing it back and forth. The cookie disappears from the store and comes back again and again, and a newer value set in the store can be overwritten by an older one. Once a cookie has crossed in either direction it should stay put, with the latest value, and it should not keep triggering change notifications.

Today MirrorCookies connects the browser's cookieAdded to net::Cookies().Set and its cookieRemoved to Remove. It also registers a store listener that queues every store change onto the browser thread. The comment assumes listeners hear only real changes, so nothing the browser reports comes back to it. That assumption fails. The browser reports any cookie it is given as a replacement, a removal followed by an add. The store's Remove is a real change, so the listener sends it back to the browser, and the browser's add goes back out the same way. The loop never ends. There is also ordering trouble. When the store sets "one" and then "two", the browser may later report removing "one" while replacing it with "two". If the store obeys that removal, it drops "two".

I'll mark the current thread while it applies something the browser reported, using a thread_local flag set around the Set or Remove call. The listener returns early when the flag is set. The flag has to be per thread because the listener runs synchronously on whatever thread changed the store, and only that thread's change came from the browser. I'm choosing this over comparing values in the listener, because a genuine store-side change to the same value should still be sent.

For removals, the store should obey only if it still holds a cookie with that name, domain and path and the same value. If the value differs, the removal is the browser retiring an older value the store already replaced, so it is ignored. If the store has no such cookie, there is nothing to remove. A test should set a cookie twice in the store and let things quiet down. It should then check that a listener sees zero changes over a stretch of event processing, that the store still holds the second value and the browser-set cookie, and that the next page request carries the second value.